The parse cache can only be saved whole. When a handful of files change between runs, the entire cache has to be encoded and written again, which is slow on large repositories. If the process dies partway through that write, everything cached is lost. I want changes to the cache to be appendable: each added, updated or dropped file should be recorded on its own. Loading should replay whatever was fully written and ignore a torn or damaged tail, so that one interrupted run never throws away the earlier work.

The file already encodes and decodes a whole parse cache and single file parses. `decode_file_parse` wraps `read_file_parse` over a `Reader`, and the cache format starts with the version, the repo URI, the Go prefix and an entry count. That count sits up front, so the format cannot simply be extended by appending. Adding one entry means rewriting the count, and in practice the whole file. That is the root of the cost, and of the fragility when a write is cut short.

I'll add a second format next to the existing one: a sequence of self-contained records. Each record is framed as a u64 payload size, then a u64 `content_hash` of the payload, then the payload. The size lets a reader skip from one record to the next. The hash lets it tell a half-written or scribbled-over record from a good one without trusting anything inside it. The first record is a head carrying a magic string plus the cache's version, `repo_canonical` and `go_prefix`. The records after it are either a put or a removal, told apart by a leading tag byte. A put carries the path, the content hash, the language and the already-encoded parse bytes appended verbatim. That means a writer can reuse bytes it already has rather than re-encode a `FileParse`.

Decoding stops at the first record that is short, fails its hash, or does not parse exactly to its end, and it keeps what came before. It also reports `whole_size`, the length of the clean prefix, so a writer can probably truncate a torn tail before appending more. A bad head is different: a missing head or a wrong magic gives no journal at all. The decoder does not compare the version itself. Whoever calls it has to check the version against the running build before trusting the changes.

There are a few edges I need to handle carefully. The size check is written as `size > bytes.size() - in.pos`, after the two u64 reads have already succeeded, so the subtraction cannot underflow and a huge size cannot overflow an addition. When reading a change, I hand the `Reader` `bytes.substr(0, end)`, so a malformed parse cannot run into the next record. A removal must end exactly at the record's end, and an unknown tag ends the replay. For puts, I record the byte range of the parse within the journal in `StoredParseBytes`, so later code can copy those bytes instead of re-encoding. One `TextBlocks` is shared across all records during a decode, presumably so text referenced by `read_file_parse` resolves consistently from record to record; that is worth checking against how `Reader` uses it. The new types the journal code uses probably come in through `model/records.h`, which this file now includes.

Beyond this file, the header needs declarations for the new entry points and the `JournalChange`/`DecodedJournal` types. Code that loads and saves the cache needs to write the head, append records, and replay them. The tests for the existing format now expect version "0.4.21" rather than "0.4.20", so the cache version string moves along with this work.

Tests should pin down the following:
- A head-only journal decodes to no changes, with `whole_size` equal to the head's framed length.
- Puts and removes round-trip, and the stored range points at the original parse bytes.
- Truncating the journal at every byte position yields exactly the records that were fully written.
- A flipped byte in a later record stops replay at that record.
- A removal with trailing bytes, or an unknown tag, ends the replay.
- A wrong magic or a damaged head returns nothing.